Loading an old journal at startup only half-restores it. The table fills, but probably with fresh numbering instead of the file's own Index values, and the graph, gauge and MAX/MIN fields do not show the run. Readings taken afterwards do not carry on after the file's largest Index. Gaps in the Index go unreported. Startup messages (an interrupted recording, old journals removed, the load result) all write to the same status pane, so only the last one survives. An interrupted run is named once and then forgotten. Pruning may also delete the very journal the user asked to load. A loaded run should look as it did while it was recorded, every startup notice should be kept in order, and the loaded file should be left alone.

Today `LoadJournalRows` calls `LoadJournal` synchronously and appends each row to the `ReadingsModel` with only the reading and its time. The file's Index is dropped, so the table probably renumbers from its own counter. The session's history, which feeds the trend graph, the needle gauge and MAX/MIN, never sees the rows. `StartJournal` and the load then each call `SetStatusText(kProgressPane, ...)`, so whichever runs last overwrites the others. `StartJournal` also prunes without knowing which file is about to be loaded. The old test only checks table rows against what was recorded and that pane 3 starts with "Loaded N rows", so none of this is caught.

The load moves into a `JournalLoad` object owned by the window. It emits `rowsRead` batches that go to `MeterSession::AddLoadedRows` with their indices. The session is marked as loading so the UI stays responsive on large files. Startup messages go through `PostNotice`, which keeps an ordered list. The progress pane shows each notice in turn for about `MainWindow::kNoticeMs`, instead of a single slot. `StartJournal` gets the load path and passes `Journal::Start` a predicate comparing canonical paths, so pruning skips the loaded file. The interrupted marker now stays until that run is loaded. I reuse the status pane rather than a dialog because it is where these messages already live.

In this test file the round-trip test has to change in several ways. It closes the CSV after reading it, because it then reopens the file in append mode. It writes one more record with Index 40 and a different function code (`Reading{-12.5, 3, 23}`), which makes a gap and starts a new run. Because the load is asynchronous, the test waits until `Session().Loading()` is false. It then checks that the earlier rows still match and that the last row starts with "40|-12.5|". The last notice must start with "Loaded N+1 rows" and mention "1 gap in the Index". History should count all rows, with `RunStart()` at the appended row, and the trend graph should have one page. The gauge should read -12.5 and the MAX field should start with -12.5. The test no longer clears the port. It clicks Start, feeds frames through the pty until a new row appears, and expects that row's Index to be 41.

The second test builds 56 empty journals and an `.open` marker for the newest one, then loads the oldest. Exactly three notices must appear, in this order: the interrupted recording, "Removed 4 old journals", and "Loaded 0 rows from …". The count of 4 is the 56 files minus the 50 kept, minus the loaded and the interrupted ones, which are both spared. The loaded file must still exist afterwards. The pane first shows the interrupted notice and moves to the second within twice `kNoticeMs`. That checks notices queue rather than overwrite, even though all three arrive almost at once.

Edge cases: paths may differ only through symlinks or relative forms, hence the canonical comparison. Several interrupted runs are summarised as "(and N more)". A single pruned file gets the singular wording. Closing the window mid-load must cancel and join the loader, which is why it is parented to the window.

Other files follow. The journal unit test renames `tornLastLine`/`skipped` to `cutLastLine`/`damaged`, and now expects `TakeInterruptedJournals` to return the same run on repeated calls. The assembled-window tests check that menus still answer while a roughly 70 MB journal loads.